Sending or deleting data on the keyboard overwrites whatever the slot held, and nothing keeps the old item. The jobs should save the old tone, DSP setting, song, rhythm or registration into the history first, with a status line in Japanese and English. If history cannot be recorded, the user should see a note saying why.

This file holds the message word tables, kWordJa and kWordEn, as parallel arrays that kJapanese and the English group table index by word. Each table currently ends with the history-store failure messages. KeyboardJobs is about to use new MsgStr words: kWordKeptTone, kWordKeptDsp, kWordKeptSong, kWordKeptRhythm and kWordKeptRegistration for the item type, plus a status line for before sending and one for before deleting, and a note for a failed record. Each needs its text in both tables, at the same position. I add them in the same order at the end of both, matching the order the word enumeration will get. That enumeration probably needs checking, since a gap between the two would shift every later word.

The status lines take the item's kind through %1, so the type words are written lowercase and fit mid-sentence in English, as in "Keeping the old tone before sending...". The record-failure note also takes %1, for the store's reason. A test should check the exact English status text for a tone send. That test already exists in the history test.